The entries of the "Text", "Bullets" and "Remove" menus, "Clean document" (Ctrl+Alt+N) and "Repeat text" exist in the ribbon but nothing happens when they are chosen. Each should change the active document, and a whole command should undo as one step. Where a command needs input, such as text to add or a list's number symbol, it should ask first. "Repeat text" should open a small insert window.

The main window's header declares the ribbon, the menus and the builders for the layout, the ribbon, the actions and the encoding menu. No handler exists for the case, bullet and remove items, for clean, or for repeat text, so those menu actions are never connected. The transformations themselves live in commands/transforms, and the main window needs to drive them. I'll put the handlers in their own source file, mainwindow_commands.cpp, so the main window file doesn't grow. That file holds a table that maps action objectNames to TextCommands. buildTextCommands connects them, creates the TfInsert window and wires "Repeat text" and the clean action. A single public RunTextCommand(TextCommand) returns false when it changes nothing (cancelled, refused, or nothing to change). That keeps it testable. Although the declaration takes TextCommand by value, which needs no complete type, the header includes commands/transforms.h rather than forward-declare it. TfInsert only needs a forward declaration and a pointer member.

Edge cases: RunTextCommand has to return false without doing anything when there is no active editor. A cancelled question must leave the text alone. Line endings follow the editor's default line end. Tests should check that each menu caption reaches the right command and that one run is one undo step. They should also check the false return when nothing changes, and that the insert window's Insert button adds the repeated text.